When the display scale enlarges a picture, the result is not as smooth as it should be, and the Windows and FLTK backends each rely on their own toolkit's stretching to do it, so they need not agree. Enlarged pictures should blend smoothly between neighbouring pixels, with edge colours kept exact and no blocky steps, and should look the same on every backend. This matters for backdrops on high-DPI screens, where the blockiness shows most.

Today the Win32 toolkit keeps one HBITMAP per picture and, on every paint, uses BitBlt when the scaled rectangle matches the picture and StretchBlt in HALFTONE mode otherwise. The FLTK toolkit decodes, wraps the pixels in an Fl_RGB_Image, and then asks FLTK for a bilinear copy at the scaled size. So the smoothing depends on two different libraries' filters. GDI's HALFTONE is probably tuned for shrinking rather than enlarging, so Windows likely gets the blocky look. I want one filter of our own that works on DecodedPicture. It goes in a new ui/picture_scaling.h as ScalePicture(picture, width, height), and both backends call it. I would rather not tune each backend's stretch mode, which would leave two behaviours to keep in step.

On Win32 the window's scale can change, so Picture keeps the decoded source and a mutable map of bitmaps keyed by size. At() builds each size once, and PaintFrame just uses BitBlt; HALFTONE setup goes away. FLTK scales once at decode, before building the image. For the edge cases, the same size returns the pixels unchanged, and a zero target yields empty rgb, which FLTK turns into a 0 handle and Win32 into a null bitmap that is skipped. The test enlarges a black and a white pixel to 8 by 2. It checks that the ends stay 0 and 255 and that the reds never fall. At least four must be greys strictly between, and both rows must match. It also checks the identity and zero-width cases.